The NXP ISP handshake fails when the chip's answer to "?" has started arriving by the end of the wait but is still coming in. This happens with a slow emulator or a busy host. Such an answer should be read whole within a bounded grace. An answer that never finishes must still fail, and the read must never run unbounded.

The symptom is a sync() that sees "Synchro" and then a dry line. It probably treats the truncated answer as no answer and gives up with aErrNotReady, although the remaining "nized\r\n" would arrive a few polls later. Lengthening the whole handshake wait would hide this, but it would also make a silent device take longer to fail. I would rather extend the wait only once the answer has begun, and then only for a fixed number of dry polls. Whether the grace belongs in sync() or in a shared line reader needs a look in the client.

The test needs a line that goes dry and then delivers the rest of the answer. ScriptedLine gets late, lateAfter and dryReads for this: the remainder is fed once input has been found empty more than lateAfter times. The cases I want pinned are a tail after 1 or 60 dry reads, which must sync with aErrNone, and one after 200, which must fail with aErrNotReady. In every case the reads must stay under 400, so the grace sits between 60 and 200 dry polls and stays bounded.